The workspace tests set up their starting state by calling the state's setters directly. Those setters are meant to be called only by the workspace itself. Tests still need a way to put published state in place, and a typo in a property name or a wrong value type should fail the test loudly rather than pass quietly.

Code outside the workspace should stop writing published state directly. The canvas bar, for example, no longer calls `setPageJump` on each edit: it parses the typed text itself and calls `jumpToPage` with a number. Once such setters belong only to the workspace, tests lose their direct way in. The shared test header already holds the common helpers, including `waitUntil`, so one small template belongs there. It sets state through the Qt property system with `QObject::setProperty`, which reaches the same setter the workspace's own operations use. Going through the setter is better than adding friend declarations or test-only public hooks to each state class, because it needs nothing from those classes.

`setProperty` has a trap. An unknown name silently becomes a dynamic property and returns false, so I have to check the result with `EXPECT_TRUE` and print the name. The comment will say the value must be of the property's own type, since that is the contract I rely on. I also need to include `QVariant`. Existing tests that call setters directly probably need moving over to this helper.